When one of lumarc's outputs is written to /dev/stdout or /dev/stderr, the messages about the run get mixed into it. This includes the progress lines, the colour-count warning and Qt's own decoder warnings, such as libpng complaining about a bad iCCP chunk. With `2>&1` the output even starts with "Convert Image…". These informational lines should go to whichever standard stream the outputs leave free. They should be dropped when the outputs take both streams. Real failures must still appear on standard error. Otherwise the generated source cannot be piped or captured cleanly. The tests should pin all of this down.

The output-stream tests only check where informational lines go in a few cases. DevStderr expects the progress lines on standard output when the picture goes to /dev/stderr. DoneBeforeTheFirstByte runs with standard error folded into standard output and expects the progress text followed by the C source. That second expectation is the bug: the output is polluted by chatter. Nothing covers the colour warning or a warning that Qt's image reader emits through its own message channel next to an output on a standard stream. I am replacing DoneBeforeTheFirstByte with rows that state the rule. Every line that only reports on the run goes to the stream the outputs leave free, and it is left out when they take both streams. A failure stays on standard error regardless.

Qt's decoder warnings need a picture that triggers one reliably. I take fourColours and insert an iCCP chunk just after the first 33 bytes, which are the signature and the IHDR chunk. The chunk carries the name "icc", the terminator and compression byte, and a zlib stream holding a few bytes. That stream is qCompress output with its 4-byte length prefix dropped, and it is too short to be a profile. libpng then warns "iCCP: too short" and decodes the rest, so the conversion still succeeds and cText is unchanged. Building the chunk needs pngChunk. Two other test files already carry private copies of it, so I am moving it into a shared png.h and including that here.

The rows are as follows. The eight-colour picture sent to /dev/stderr puts the warning and progress on stdout, and sent to /dev/stdout puts them on stderr. The iCCP picture written to a plain file leaves its warning on stderr, and written to /dev/stderr moves it to stdout. Writing to /dev/stdout with stderr merged gives only cText. --nametable to /dev/stderr with the picture to /dev/stdout gives only the two outputs and no colour warning. A missing input with stderr merged still shows both failure lines with status 1. The program side probably needs to route Qt's messages through its own handler so the same rule applies to them. That still needs a look.

There is a harness problem too. Launch holds a free-form environment vector, and withoutUnnamedFiles fills it with an LD_PRELOAD path into the build tree. In Outputs.Kept, rows run as user 65534 get a copy of the program in a world-readable bin folder, because the build folder may lie where only root can enter, for example a clone inside a `mktemp -d` folder. The preloaded library has no such copy, so a Nobody row that also preloads would fail to load it.

I am replacing the environment vector with a single preload path. run then builds LD_PRELOAD plus the ASAN_OPTIONS override from that path. Kept can then treat the program and the library alike: it copies each non-empty one into base/bin, makes it 0755, and points the launch at the copy. A free-form vector would have forced Kept to parse the path back out of a string.

Kept also checks the exact set of top-level names, and that list was hard-coded as bin, bin/lumarc and w for rows run as user 65534, and as w alone otherwise. It now has to grow with each copied file. I am building it up as files are copied, keeping "w" in place, and sorting it before the comparison. Rows run as user 65534 that do not preload still expect exactly bin, bin/lumarc and w. Rows run as user 65534 that preload also expect the library's copy.